When a loaded model pair is dropped after a runtime error, nothing asks for it again. The editor then shows "Loading..." forever and the output stays dry. The engine should reload the pair a few times. If the pair keeps failing, it should report the pair as unloadable instead of looping.

Today dropFailedPair drops the models, reconfigures the GPU engine and clears the failure, and then nothing follows. The same happens when a CPU re-prime fails or a weight recompute fails: the pair is gone and no reload is requested. A runtime error is seldom the fault of the files, so an immediate reload is reasonable. The one risk is a pair that fails on every block, which would be reloaded without end. I'm adding a bounded retry: a count of reloads left and the time of the last loss, both kept on the housekeeping thread. The count refills when two losses are further apart than a window. Once it runs out, the engine sets pairUnloadable rather than requesting a reload, and a rate or quality change asks for the pair again.

To test this I need to simulate a runtime failure and shrink or widen the window. This test view therefore gets failRuntime, which sets models.runtimeFailed, and setPairLossWindow, which writes the engine's pairLossWindow. That requires including chrono. The tests should pin down several behaviours. With a one-hour window, three losses each reload and settle. The fourth loss leaves the engine loading and unloadable across several blocks. A quality switch recovers. With a zero window, every loss reloads. The existing runtime-error test also changes, because the pair now comes back three times before it is given up.